When a menu bar drop-down opens from the keyboard with its first entry selected, and that entry has a submenu, the submenu never opens by itself once the drop-down's opening animation ends. Submenus already behave this way. A drop-down taller than the screen also animates the whole menu squeezed into its window instead of the scrolled part it actually shows. Both should behave like submenus.

At present, T_AM2000_BarDropDown::Open builds its own T_AM2000_MenuAnimator::Opening, drop shadow and animator, and starts it on window->CanvasImage(). It never sets a finished callback and never calls SetSubmenuAnimation. Submenus go through T_AM2000_MenuTracker::ShowAnimated, which does set a finished callback. When the animation ends, that callback starts the submenu timer if the selected row is an entry, and it animates ShownImage(). So a drop-down misses both the delayed submenu and the scrolled frame, because the two paths have drifted apart. I could patch the bar path to add the callback and switch the image. But a shared T_AM2000_MenuTracker::Animate, taking the resolved kind, the placement and a systemShadow flag, removes the duplication. ShowAnimated keeps computing the placement and its main menu's SystemShadow, then calls Animate. BarDropDown passes request.systemShadow. The drop-down now also gets the chain walk, which is empty for a top window, and the selection-fade capture.

Tests need two checks. The first: press Alt then Down on a File menu whose first item has a submenu, step the animator's posted step events until the animation finishes, and confirm there is no child window yet. Then advance by SubmenuDelay and confirm one appears. The second: on a scrolling drop-down, the animator's Frame() must equal ShownImage().